The link labels in the About, Help and splash windows can only be used with the mouse. Tab skips them, nothing shows focus, and screen readers don't announce them as links. Keyboard and screen-reader users need to reach them, see which one has focus, and open them with Enter or Space.

Today TURLLabel is a TClickLabel with a pointing-hand cursor and plain-text format. Only a left-button press and release runs OnClick. It takes no focus, so Tab passes over it and a keyboard user can't open the guide or the donation page. I'll give it strong focus and override keyPressEvent so Return and Space run OnClick. The key is accepted there, so Enter opens the link instead of triggering the dialog's default button and closing the window. The keypad's Enter is left alone, because the screen reader uses it. I'll also override paintEvent to draw a dotted frame in the WindowText colour when the label has focus, with small contents margins so the frame has room.

For screen readers, the plain QLabel accessible is wrong. I'll install an accessible factory once, from the constructor. It reports the Link role, falls back to the label's text as the Name, and offers a press action that sends the same Return key. The tests should check several things: Tab order from Close to both links in the About window, that the focus frame changes the label's rendered image, that Return and Space open the link while the window stays visible, the role, name and press action, and that the keypad Enter opens nothing in the Help window.